The COM port dialog offers only COM1 to COM8. A USB serial adapter that the system reports cannot be picked unless it sits behind one of those fixed devices. The dialog should also list the serial ports the system currently reports, with their description and maker, so users can connect through them.

Today this file holds the serial-port wrapper and a helper that builds open-failure reasons. Nothing in it asks the system which serial devices exist. The COM dialog therefore has nothing to list beyond its eight fixed items, and each of those maps to a device the dialog shows beside COMn. I want one free function, next to the wrapper, that asks QSerialPortInfo::availablePorts() and returns system location, description and manufacturer. It sorts by device path so the order stays stable from one opening to the next. I keep the Qt type out of the dialog, and I let the dialog take a lister it can swap. That way a test can feed its own list, including a pseudo-terminal that the system's list would never report.

Description and manufacturer may be empty. The dialog has to cope with that and with a port that disappears after it was chosen. It probably also has to skip a device that a COM item already opens. The test should check that a reported port gets listed with its text, can be chosen and opened, is kept and marked "not found" once it is unplugged, and that the list is read again at every opening.